The POSIX and Windows file layers each carry their own copy of the "read a whole open file" loop. That includes the 1 GiB in-memory ceiling, the handling of files that grew since they were statted, and the reuse of a small overflow buffer. The two copies have to be kept in step by hand, and they already differ: POSIX reads from the descriptor's current position, while Windows reads at explicit offsets. I want a single definition of that behaviour shared by both platforms, so a whole-file read gives the same result everywhere.

Today the POSIX readToEnd rejects files whose fstat size is over kLargestReadable (1 << 30). It sizes a string to `expected`, then loops on ::read from the descriptor's current position and retries on EINTR. Once the string is full it keeps reading through a 4096-byte side buffer, and it gives up if the total would pass the limit. The Windows readToEnd repeats this almost line for line. The differences are that it reads at an explicit offset through OVERLAPPED, caps each request at 1 << 24 bytes, treats ERROR_HANDLE_EOF as end of file, and reports failure through an `error` out-parameter that defaults to ERROR_FILE_TOO_LARGE.

Only the primitive read actually differs between the platforms. I plan to move the sizing, growth, limit and resize logic into a shared helper, readToEndWith in read_to_end.h. Each platform then supplies a small callback that reads up to `most` bytes at a given offset and returns the count, zero at end, or nothing on failure. I choose an offset-based callback over one that reads from the current position because Windows already works that way. On POSIX, pread gives the same shape and no longer depends on, or moves, the descriptor's position. The doc comment that promises reading "from its current position" has to go. Callers that might rely on a nonzero starting position probably need a look.

The callbacks keep their platform quirks. POSIX retries pread on EINTR and fails on any other error. Windows maps ERROR_HANDLE_EOF to zero, records any other GetLastError value in `error`, and leaves ERROR_FILE_TOO_LARGE in place when the helper refuses on size. Tests should cover a file exactly at the limit, one just over it by fstat size, and one that grows past it during the read. They should also cover a file that shrinks below `expected`, where the result is truncated to the bytes actually read, a file that grows modestly, an empty file, and a descriptor whose position was moved before the call.